Opening a dataset runs through one very long routine that prepares the select, works out each column's origin and type, checks the declared fields, decides which columns can be written back, rewrites the select to carry the rowid, reads every row and lays out the fields. It is hard to read, review or change one step without touching the others. I want opening broken into clearly named steps, each doing one job, with behaviour left exactly as it is. Error messages, writability, lazily loaded large columns, rowid handling and field order must not change.

Today DataSet::prepareAndRead does everything in one body. It prepares a probe statement and fails if it yields no columns. It fills ColumnMeta for each column from sqlite3_column_table_name, origin and sqlite3_table_column_metadata. Then it checks m_declared against the columns and calculated fields, and maps result columns to select items when there is no join and either no star or exactly one. It marks plain columns of shape.table as writable and large ones as lazy, rewrites the select list with NULLs and a trailing rowid, and steps the rows into the store. It also builds m_fields and m_sourceColumn and finally swaps the new store in. Local variables such as itemOf, starItem and mapped are threaded through the whole body, so every step can quietly depend on every other.

My plan is to cut it along those natural seams. The split depends on what each step touches. Steps that only need SQLite handles, the parsed SelectShape and the column vector have no business being members. Those are preparing the probe, describing the columns, mapping columns to items, marking writable columns and preparing the rowid reader, and they become free functions in an anonymous namespace. The three item-mapping locals become a small struct so they travel together. The steps that read DataSet state become private members: the declared-field check uses m_declared and calcIndex, reading rows uses m_params, m_lastRowCount, m_lastArenaSize and m_conn, and laying out fields writes m_fields, m_sourceColumn and m_calcValues. I could have made everything a member, but that would hide which steps are pure and keep the header growing for no gain.

Behaviour has to be kept precisely. The reader is only attempted when the mapping succeeded. It counts as having a rowid only when SQLite prepares it and it returns ncols + 1 columns, and otherwise it comes back empty, so withRowid can simply be whether the reader holds a statement. The existing fallback block for the no-rowid case stays as it is, as does resetting the probe before rows are read. The declared-field check now runs before ParseSelect rather than after. Parsing is pure, so the only difference is that a failing check skips a parse that was about to be discarded anyway. The final assignments to m_store, m_table, m_hasRowid, the buffers and the large-value cache stay in prepareAndRead after the fields are laid out, so nothing sees a half-built store.

A few other places need attention. The header needs a forward declaration of sqlite3_stmt and the three new private declarations. The probe helper takes a const Connection, so I still need to check that handle() and failWithEngineMessage() are callable on a const reference. Row reading uses store.width() for the column count, which I need to confirm exists on Store and equals columns.size(). In layOutFields I switch from store->columns to a local reference and take ncols from the column vector.

Edge cases to keep in mind are a select whose star width would be negative, which stays unmapped, and a lone star expanded only when some column is lazy. Column references carrying a parameter marker are never lazy. The rewritten list keeps the rowid last so positional ORDER BY still works, and the row reservation still sizes itself from the previous read.

Tests should pin down that the refactor is invisible. A single-table select with an explicit list and one with "*" should both open with a rowid, writable columns and lazily loaded large values. A join or a select with two stars should open read-only. A missing declared field should fail with the same message, and a statement without a result set should fail as before. An "ORDER BY 2" query should keep its order. Declared and calculated fields should come out in the same order and with the same source columns.